The main window has several rough edges that show up mostly on Linux desktops and with screen readers. The window's content, not its outer frame, goes to the screen corner, so the title bar falls off-screen. Rolling the mouse wheel over a setting list can quietly pick a new setting and wipe the statistics. History entries wrap onto a second line. Large counters can lose digits. Pressing Enter twice on Start can stop the run. Screen readers cannot name the inputs and figures. Each of these should behave as a user expects, on any desktop theme.

Today the constructor moves the window to the screen's top-left corner with `move`, before anything is shown. On a window manager that adds its frame only after the window maps, that move places the client area at the corner and pushes the frame off-screen. Qt is not told about the frame's size by any event, so I can't react to a signal. Instead, in `showEvent`, I'll start a short `QTimer` that polls `windowHandle()->frameMargins()`. Once the margins are non-null, it sets the content position so that the frame lands on the corner. It keeps asking until `framePosition()` equals the corner. A `QElapsedTimer` caps the polling at `kPlacingTime`, so a frameless session doesn't poll forever, and the timer deletes itself once it is done or gives up. I guard on `placing_.isValid()` so a second show doesn't start another round.

The setting lists (`Combo1`, `Combo2`, `Combo3`) already pass through `eventFilter`. My reading of the comment is that it drops the wheel when the list lacks focus. The catch is that a combo box's default policy probably includes wheel focus. A real wheel event first hands the list the focus and then delivers the scroll, so the filter's check passes and a new setting gets chosen, which also clears the statistics. Setting `Qt::StrongFocus` explicitly closes that path without touching the filter. Tests need a data-driven case for all three lists that sends a genuine wheel event to an unchosen list. The test should check that the index and a counter such as `Label30` stay put.

The history box currently wraps at the widget width, so one entry can become two lines. I'll switch both line wrap and word wrap off. To make the longest three-digit entry fit beside the permanent scroll bar, I'll reduce the document margin to 1. A test should check that each entry occupies one block and one line.

Counters are right-aligned QLabels in fixed twip boxes. With proportional digits or a large streak font, the widest values can be clipped. I'll add a `figure` flag to `LabelStyle` and a `kCount` preset. Where the flag is set, the `label` lambda builds a `FigureLabel` instead of a QLabel; its job is to keep every digit visible, and its exact drawing needs a look in its own file. The streak (`Label39`) and the average-streak label (`Label41`) keep their own alignment and size but gain the flag. The test helper that finds inked columns can confirm that no digit is cut at the edges. Alongside this, `SetUpApplication` forces Fusion with its standard palette, so frames and colours no longer depend on the desktop theme.

For accessibility, I'll keep a table that maps control names to the Japanese words of their labels and set each as an accessible name. A combo box is announced by its current item, so I also set buddies: `Label34` and `Label35` get the two settings, and `Label9` gets the history length. In `RefreshBinding`, a named label's text goes into its accessible description, so the reader says the name and then the value. A test can query QAccessible for these names.

Finally, in `Command1_Click`, if Start has the focus, I'll move the focus to the central widget before the engine locks Start. Otherwise Qt passes the focus to Stop, and a second Enter meant for Start would stop the run. The end of the run hands the focus back to Start. I'll also loosen a test's focus check to `QTRY_COMPARE`, since focus now settles asynchronously.